Compacting a book in place swaps in a freshly written temporary file, so afterwards the book no longer has the permissions it had before. A user who restricted or widened a book's access finds that setting silently changed. Compaction should leave the book's permissions as they were.

CompactBookInPlace gets a temporary name in the book's folder, removes that file so compaction can create it anew, writes the compacted book there, checks BookInUseElsewhere, and then calls ReplaceBookFile to put the temporary file in the book's place. The new file takes whatever mode new files get by default, so the original book's permissions are lost. Just before the replace, while the old book still exists, I copy its permissions onto the temporary file with QFile::permissions and QFile::setPermissions. That is simpler than teaching ReplaceBookFile to keep attributes, which would probably touch other callers. I don't check the return value; if setPermissions fails the book is still compacted correctly, just with default permissions, and aborting over that would be worse.

I also stop building a FileSystemObject only to get the parent folder. QFileInfo(bookPath).absolutePath() does the same job and fits with the QFile calls I'm adding. A test should make a book with non-default permissions (read-only for group, say), compact it, and check that the permissions after match the ones before.